All the core headers sit flat together in one app/core directory: fluid properties, model setup, structure editing, solver, views, file handling and program output. That mix makes it hard to see which part of the core a header belongs to. The core should be split into topic subdirectories, and every include should still resolve so the project builds.

This file covers structure edits: a process with its inlet values, deleting a process and what refers to it, removing interfaces and diagrams, a new working fluid, and the mass-flow/standard-volume rule. It includes eight headers, all flat under app/core. Sorting the core by topic moves fluid_properties into fluids, create_delete, init, tools and units into model, and structure, structure_steps and tree_model into structure. Once the headers move, these include paths break. That forces me to update every includer, not just this one. The other sources, benchmarks and test support headers take the same new paths, including solver, views, files and program for headers this file doesn't use.

I could leave forwarding headers at the old paths. That would keep the flat layout in view and let stale includes linger, so I'd rather update each includer directly and re-sort the include blocks alphabetically. Nothing about behaviour changes. The test is a clean build plus the existing structure, flowsheet and coupling tests passing unchanged. I still need to grep for any leftover flat app/core include.